The per-hand game state of the client lives inside the session object today. That covers the seat records, the continue and shuffle flags, the wealth multiplier, hide-all mode, the countdown fields and the ad URL. The tile helpers sit under the session area too. The connection and session layer is therefore tangled with what happens at the table, and the claims and table code reaches into the session for things that have nothing to do with the connection. I want the game state to live separately from the session and be reached as its own part of the client context. The tile helpers should sit with the game code. Behaviour must not change.

In the claims handlers, OnContinue, OnContinueQuestion and OnHandStart read and write a mix of fields on c.session. Some of them really belong to the connection or the window: Msg, the ScaleX/ScaleY factors, TimerShuffle and MinimizeLobby. The rest describe the game in progress: GameWillStart, ContinueState, isGaming, isWatching, ShuffleAllowed, ShuffleWanted, ShuffleShown, ShufflePhase, ShuffleText, AdUrl, isWealthMutiple, the custom seat array and HideAllMode. The table code has the same mix, with the countdown, opState, opSent and the auto-play counters all on the session. The tiles header is included from the session directory.

The plan is to split off a game-state object, reachable as c.game, and move the game fields there. The session keeps the transport and layout pieces. I can't just rename within the session, because what bothers me is the ownership, not the names. A wrapper accessor on the session would keep the coupling. So each use site points at c.game directly. The tiles header moves to the game directory, and its includers switch from session/tiles.h to game/tiles.h.

I need to sort each field carefully. Msg stays on the session, since it is the received frame. So in OnContinueQuestion the wealth multiplier is read with I32At(c.session.Msg, 16) and stored into c.game.isWealthMutiple. In OnUserInfo the watch-mode slot copy becomes c.game.Pm2[slot] = c.session.Msg. TimerShuffle is a session-owned timer, so the shuffle checks mix c.game.ShuffleWanted with c.session.TimerShuffle. The scale factors stay where they are. ReconId, LoginBuff and ReconnectServer are connection matters and stay on the session. The shop's g_start_buy_flg is untouched.

The logic itself must come through the move unchanged. OnContinueQuestion only does the once-per-hand part while ContinueState is set, and it clears that flag immediately. The shuffle offer skips that part for watchers. It returns early when Value[2] is 1. When isWealthMutiple is 0 it hides the wealth label and stops, so a table without doubling stays that way. OnHandStart marks the dealer seat with isDealer = -1 and restores a minimised or maximised window only when hide-all is off. It then sets ContinueState again. The countdown step in the table keeps its order too: decrement down to zero, then either reset or, for the player's own turn, the auto-play and pass/discard handling.

Every other user of these fields must follow: the table files, the shop, chat, and whatever creates the client context. The context needs a game member built alongside the session, and the test fixture needs a g() accessor next to s(). I still need to search the rest of the project for leftover c.session references to the moved fields. The compiler will catch any that remain once the fields leave the session.

The existing continue-message tests should switch their setup and expectations to the game object and still pass with the same values. HandStart should keep the reconnect id on the session, mark custom[2] as dealer, set ContinueState and clear GameWillStart. The first pause question should clear isGaming and ContinueState. It should set the three shuffle flags and navigate to AdUrl, and a second question must not repeat that. The wealth multiplier should stay 0 when it starts at 0, and become 300 from the frame when it starts nonzero. A seat change in progress should leave the wealth alone. Passing these unchanged shows that the move preserved behaviour.